The renderer's tests use a fake universal-driver service interface whose AddRef and Release always return 1, so it never tracks references. A plug-in that keeps the interface without AddRef, or releases it twice, or leaks a reference, passes unnoticed. The fake should keep a real reference count that tests can inspect, so they can check the plug-in balances its references on the driver interface.

Today RecordingUniDrv answers AddRef and Release with a constant 1 and holds no count. QueryInterface hands out `this` for IID_IPrintOemDriverUni and IID_IUnknown without an AddRef. Whatever the plug-in does with the pointer, the fake shows nothing. I want a plain public `LONG refs` member that starts at 1 for the reference the test itself holds. AddRef pre-increments it and Release pre-decrements it, each returning the new value cast to ULONG, the way COM expects. Release must not delete the object, because the test owns it, usually on the stack, and a test has to be able to read `refs` after the plug-in is done. A single-threaded counter is enough for these tests, so I don't need interlocked operations. I leave `refs` public, like `spool`, so tests can assert on it directly.

For the count to mean anything, QueryInterface has to AddRef when it succeeds, as COM requires. Otherwise a correct plug-in that queries and then releases would drive the count below the starting value. The failure path sets `*ppv` to nullptr and stays untouched. A test should probably check that `refs` is back to 1 after the plug-in has taken and given back the interface across a full job. Existing tests that call QueryInterface on the fake directly may now need a matching Release, so they still need a look.